The line-splitting rules for memo text are tested twice: once in the memo unit tests, which feed raw bytes to `setText`, and again in the file-loading tests, which check line count and re-serialised text. The two tables have drifted. Some tricky cases exist only on the memo side: LF followed by CR, a lead byte swallowing the following LF or CR, a NUL right after a lead byte, and a lone break. I want one table that covers every splitting rule, placed where real files enter the program, so there is a single set of cases to keep in step.

Right now `TestMemo::setText` builds a `TMemo` from `builtInRanking()`, calls `setText` on raw bytes, and checks three things. It checks the individual lines through a small `linesOf` helper over `lineCount()`/`line(i)`, it checks `endsWithBreak()`, and it checks `text()`. The loading test already runs a very similar table but checks only the line count and the re-serialised text. Several rows match almost exactly: crlf, lf only, cr only, mixed, nul ends the text, and empty. So most of the memo table is a second copy of the loader's table.

I want the loading test to be the one home for these rules, because it exercises the path real files take. The memo table stays the only place for the cases the loader lacks, and I fold those into the loader. The new rows are "lf cr is two breaks" (3 lines, CRLF CRLF in the output), "lead byte takes the lf after it" and "lead byte takes the cr of a crlf" (both 2 lines, the swallowed byte kept, and in the CRLF case a stray CR written back before the real CRLF), "nul after a lead byte" (the lead byte is kept, and the text stops at the NUL even with a break after it), and "only a break" (1 line, written back as CRLF). I rename the existing double-byte row to "break between double-byte chars" so it matches the wording of the rest.

The loader checks less per row than the memo test did. It does not compare each line or `endsWithBreak()` directly. For these inputs, though, the count and the exact output bytes come close. The output text shows where each break fell and whether a final CRLF is written. The "no final break stays without one" and "only a break" rows pin the trailing-break behaviour through the text. I accept losing the direct per-line comparison rather than keeping two tables. "Empty lines kept" has no exact copy, but the LF-CR row and the lone-break row both produce empty lines, so I think that rule is still covered.

Once `setText_data`/`setText` are gone, nothing uses `linesOf` or the `Lines` alias, so both go. The `view` helper stays, since the remaining memo tests may still need it; I should confirm that before leaving it. The line-access tests, such as `lineAccessOutsideTheText`, stay as they are.

The loader's rows must match the old expectations exactly. A lead byte must claim the next LF or CR, even when that CR begins a CRLF. A NUL must end the text even right after a lead byte. LF followed by CR must count as two breaks, not one.